When the viewer runs a display command, the sign-in with the ServerIP server happens before the progress window appears. If that server is slow, or accepts the connection and never answers, the form sits frozen and undrawn until the timeout runs out, and 中止 is not available. The sign-in should run under the same progress window as the station retrieval, with the form drawn and 中止 working from the first exchange. Cancelling must leave the form as it was, silently, so the next display works. A refused sign-in still shows its own message.

Today RunDisplayCommand calls SignIn and then FetchObservations. SignIn fills the link from the settings, reads the credentials file and runs ExecuteGuarded with the sign-in statement on the UI thread. Only once it returns does FetchObservations build a RetrievalProgressDialog. A non-Done result stops with ExchangeFailureMessage, and a reply other than exactly one row stops with SIGN_IN_FAILED_MESSAGE. So the progress window and its cancel path only exist for the stations. While the sign-in blocks, the form gets no messages and the ExchangeCanceller does not exist yet, so there is nothing for 中止 to cancel.

I want one progress window for the whole road, not a second one for the sign-in. The sign-in goes in as the first step the dialog runs, on a worker thread, and the parallel station retrieval starts only once that step has ended well. I could have folded the sign-in into ParallelRetrieval as a pseudo-station, but that would distort the station count and the progress bar. A separate small step that the dialog starts in OnInitDialog, and whose end wakes the window, keeps the retrieval code unchanged. On the dialog side this means a sign-in step in its constructor, a helper that wraps starting workers in GuardExchange, and a change to OnWake so that it first takes the sign-in's outcome and then starts the stations. Run also has to release the sign-in worker along with the retrieval.

On the form side I split the work in two. OpenLink sets the server and the secure flag and opens the internet session under GuardExchange. It has to come first because the data-server exchange captures link.session when the dialog is built. SignInAndFetch then reads the credentials and creates the canceller. It copies the link, gives the copy that canceller, and wraps the sign-in's Execute in a step. That way 中止 cancels the sign-in the same way it cancels the stations. The step runs on another thread and the dialog may outlive my stack frame's assumptions, so the reply and a refused flag go into a shared_ptr outcome that the lambda captures. I read it only after progress.Run has returned. The caller's reply is set only on success.

The outcomes need care. The step returns false both when Execute fails and when the row count is not 1, and I expect both to come back as Failed. So I tell them apart with the refused flag and show SIGN_IN_FAILED_MESSAGE only for a refusal. A real communication failure keeps ExchangeFailureMessage. Cancelled still ends silently, and the used-up allowance check stays first. The header declarations change to the two new functions, and link becomes const in SignInAndFetch.

One detail is worth keeping in mind. While the sign-in runs, the window already shows "データを取得しています（0／8 地点）", because the progress range is set before any worker starts. The existing test asserts exactly that text. That is acceptable, since nothing has been fetched yet.

The cancel test should now cover two cases. In the first, ServerIP is a silent server, so the sign-in never answers. In the second, the stations' replies are held back. For each, the progress window must appear with the form not accepting input. 中止 must bring the form back well within FORM_BACK_SECONDS, with no message box, no newly opened report and an unchanged ledger. A normal display run straight afterwards must still produce a report and ledger rows. The existing tests for a refused sign-in and for the timeout message should keep passing as they are, which confirms that the refused and failed outcomes are still told apart.